The safety policy keeps hold of the file-system answers it was built with: which shares answered, the mount table, and the links already followed. Every later scan step and cleanup check then consults that one set, even when the job running has its own. A share that went silent during one job, or a mount table read at construction, carries over into checks that belong to another. Each job's path checks, link following and "may I ask this path" decisions should use that job's own answers. The policy should keep only what it learned about protected folders.

Today `ScanContext` reaches file-system answers through `policy.answers()`. It uses them for `followLinkTexts`, `resolvedFolderPath`, `withResolvedParent` and the `mayAsk` test. `policy.check` consults the policy's stored answers internally. The executor already holds its own `answers`, which it uses for `silentOnTheWay` and `table()`, but `policy_.check` and `policy_.revalidate` still look through the policy's copy. So the answers are tied to the policy's lifetime, not to the job. That is the root of the mismatch.

I will stop the policy from owning answers at all. The constructor takes a plain pointer and uses it only to read identities, falling back to `FileSystemAnswers::forThisProcess()` when it is null. `readIdentities`, `knowSandboxedStores` and the other helpers receive the answers as an argument. `check` and `revalidate` take answers from the caller. `ScanContext` carries its own `answers`, and its three path helpers plus both `policy.check` calls in `pathFinding` pass `*answers`. One alternative is a setter that swaps the answers stored on the policy. I reject it because it mutates shared state that concurrent jobs may read. Passing answers per call keeps the policy read-only after construction. Since the answers and the stop token now travel together, the link-following helpers take them as one bundled argument. That also lets `followPath` drop the explicit `FinalLink::followed`, which I assume becomes its default; I still need to confirm that.

Other call sites change with this: `scanDevices`, the user-folder reading code, `canonicalDataHome`, and the executor. Whoever builds a `ScanContext` must set `answers`. I need to check that no path leaves it null, because it is dereferenced unconditionally here. Tests should pin two things. A `check` given answers that mark a path's share silent must follow those answers, not the ones the policy was built with. A scan whose context answers differ from the policy's construction answers must resolve `homePath` and `location` through the context's answers.